The board tests never check whether the digital line operations ask the right feature question before touching the board. The test device's feature check always answers yes, so nobody can tell which operation asks about which feature and line. Nobody can tell either whether a "no" stops the request reaching the board. The wanted coverage: for the digital outputs, single output and input, all inputs, the latch mode, the input source and the I2C temperatures, pin which feature question each one asks. A refusal must fail the call, send nothing, and leave the not-available error.

The test kernel device answers every `CheckIoFeature(int, int)` call with a plain true. The gate in front of each line operation is therefore invisible to the tests. An operation could ask about the wrong kind or line number, skip the check, or ignore a refusal, and every existing board test would still pass. I want the double to record each question it is asked and to refuse on demand. The record goes into a vector of kind/number pairs with defaulted equality so whole sequences compare directly. A flag `featureAccepted` controls whether the check passes. On refusal it returns `NotAvailable()`, which probably sets the error the kernel reports. The test then expects that error as "5/506/819" after a failed call.

I prefer one table-driven test over a test per operation. The interesting property is the same for every row: the exact list of checks, whether the call succeeds, and how many requests of its control code reach the board. Each row carries a name for the failure message, a callable, the expected checks and the code it sends when allowed. I run every row twice, accepted and refused, and clear the recorded checks and the board's requests in between. A `std::function` lets rows capture the output buffers by reference.

The edge cases matter most. `IOSetDigOutputs(3, 7)` is expected to ask nothing, while `IOSetDigOutputs(4, 4)` asks about kind 2, number 3. The rows encode that difference as it stands, but the exact rule deciding when output 3 is checked still needs a look in the kernel. `IOGetDigInputs` asks nothing. `I2C_GetTemperature` with a sensor of -1 asks kind 4 with -1. An operation without a check must succeed and send its one request even when the flag says refuse. An operation with a check must send zero requests when refused.

Beyond the fixture, I need to confirm that each kernel operation really calls the check with these arguments, before building its request. Any that check late or not at all must be moved or fixed. The test pins the recorded checks, the return value, the request count per code, and the error text on refusal.